The maker-note corpus test compares our decoded entries with exiftool's reference values, but each row of its comparison table must also declare how the value is formatted: a decoded code, a plain number, quoted ASCII, or a number array. Choosing the wrong format makes a row fail, or pass, for the wrong reason, and adding a row means working out exiftool's formatting first. I want a row to need only its photo group, our name, the reference tag and, when the value is a code, the decode list. The comparison itself should absorb the formatting differences. Test names should follow the project's naming style.

Today every `Comparison` carries a `Kind`. `Expected` uses it to turn exiftool's reference text into the form we would print. A code goes through `DecodeValue` with the row's list. A number stays as it is. Quoted text gets wrapped in double quotes. An array has each single space replaced with ", ". Both sides are then passed through `Trim`, which strips only spaces. So the table author has to know our output format in advance, and the `Kind` column mostly repeats what the text already shows.

The formatting differences are few and can be seen in the text itself. We put double quotes around ASCII values, we join numbers with ", " where exiftool uses a single space, and either side may carry outer blanks. So I go the other way. Rather than dressing up the reference to look like ours, I reduce both strings to a plain form and compare those. That removes the need for `Kind` altogether. The only thing a row still has to say is whether a decode list applies. I make `list` default to `nullptr`, so "no list" is a clear state rather than an empty string. The comparison then becomes `Plain(shown)` against `Plain` of either `DecodeValue(c.list, …)` or the raw reference text.

`Plain` does three things. It drops a leading and trailing double quote, but only when the text is at least two characters long and both ends are quotes, so a lone `"` is left alone. It erases the comma from every ", ", searching again from the same position so that runs of items are all handled. Then it trims outer spaces the way `Trim` did. Because both sides go through it, any value that really contains ", " is changed the same way on both sides, so the two still match. What this gives up is precision: a quoted value would now match an unquoted one. I accept that, because the test checks decoded content, not how it is presented. Numbers and decoded codes pass through unchanged apart from trimming.

`GroupOf` stays as it is in effect. It still maps a Nikon photo that has `FamilyID` to "nikon-old", and it shrinks to a single return. I fold the group test into the same `continue` as the missing reference. That means `RefJson` now runs for every row rather than only for rows in the photo's group, and `GroupOf` runs for every row rather than once per photo. That is extra work per photo, but the table is small, so I prefer the shorter loop. The `fs` alias goes away, since it is used in only one place. The include order is sorted. The two test names change to start with a lowercase letter, which is probably the project's convention.

Nothing else in the test changes. The known-differences list, the rule that a Canon item missing from its list compares as an empty string, and the damaged-photo test keep their behaviour. Other rows or other files might still assume `Kind` exists; that needs a look, though it is probably local to this file.

Afterwards, every row that was previously compared should still be compared and still agree. In particular the Nikon quoted quality and white balance should still match, and so should the ISO array. The `compared` counter should stay what it was, so that a mistake in `Plain` cannot quietly skip rows. Any check on it that already exists further down should keep passing.